The "Lệnh đang chạy" dialog shows command output as plain text. References to files in the output can't be opened from the dialog. Users want file references under the launch file's folder to be links they can open with Ctrl+click, so they can jump straight to what the output names.

PageFrame::showRunning only takes the output tail and the stop callback. It builds a RunningDialog with just those two. The dialog is gaining a folder argument. With it, file references are only links when they name an existing file under that folder. So the page frame has to pass a folder through. The PageScreens interface gets a second showRunning overload with a linkFolder. Its default ignores the folder and calls the two-argument form, so other screens keep working without change. PageFrame overrides both overloads. The old two-argument one forwards an empty string, and the new one carries the work.

I keep the null-parent check exactly as it is, and I pass linkFolder into the RunningDialog constructor, which takes it by value and moves it into its member. An empty folder should mean no file links at all, and it is probably worth a look to confirm RunningDialog treats it that way. A test should check that a folder given to PageFrame::showRunning reaches the dialog, and that the two-argument call behaves as before.